The daemon's protocol behaviour is only pinned down piecemeal: each test builds its own request and checks its own reply. We want one plain-text file of request/reply examples, with escapes for control bytes and a pattern form for replies that vary. The daemon test should play every example against a running daemon and compare the replies byte for byte, so the file can serve as the reference for the wire format. The test of an unwritable pid file also has to expect the configuration warning that the start now logs before the error.

Today the daemon tests talk to the socket with hand-written requests and check replies with small helpers such as IsWholeReply, which only looks at the shape of a reply: longer than 6 bytes, ending in CR LF with no other CR, and a '-' at index 3. Nothing checks exact bytes across the whole command set, and nothing keeps a reference that a client author could read. I want a vectors file, with its path given to the test by the build, in which "> " lines are requests and "< " or "~ " lines are the exact or pattern-matched replies to them.

The file has to hold CR, LF and NUL, so it needs escapes. I will read \r, \n, \0, \\ and \xHH and let any other escaped character stand for itself. A trailing lone backslash stays literal. \x is decoded only when two characters follow it (i + 2 < size, with i on the 'x'); otherwise the 'x' passes through. A non-hex digit right after \x would make std::stoi throw, which is acceptable for a file we control, though it would fail loudly rather than cleanly. For pattern lines I will not unescape the text and instead hand it straight to std::regex. ECMAScript regex already understands \r and \n, and escaping twice would collide with regex backslashes. std::regex_match must cover the whole reply, so a pattern cannot pass on a prefix.

For each reply line I open a fresh connection, send the pending request with MSG_NOSIGNAL, and read until the socket is not readable within kBoundMs or recv returns zero or less. A fresh connection keeps one vector's leftovers out of the next. Reading to quiet rather than to a known length is what lets the test see extra bytes the daemon should not send. It costs up to kBoundMs per pair if the daemon holds the connection open. After a reply I clear the request, so a second reply line with no new request fails loudly instead of reusing the old one. A line that is too short, or has an unknown tag, also stops the test with its line number.

When replies differ, I compare escaped forms so the failure message shows \r and \n instead of raw control bytes. Escape does not double backslashes, so its output is for reading only. I set the life time to 3600 so cached entries do not expire while the vectors run, which probably matters for vectors that look things up after storing them. At the end I expect at least 30 pairs. A missing, truncated or mostly commented-out file would otherwise pass without testing anything, and the open itself is asserted with the path in the message.

The settings side now checks the configuration at start and logs a warning for each value the command line would refuse. In the unwritable pid file test the pid path sits under a directory that does not exist. The log therefore gains a first line, "warning: configuration: QXVrellPid = "<path>": directory <dir>/missing does not exist". The existing "err: cannot write the pid file" line with "No such file or directory" follows it. Standard output is still closed by then and daemon.out stays empty, so the log remains the only trace, and the comment should say the warning comes first.

The new headers are <fstream> for the vectors and <regex> for the pattern replies. The build has to define the vectors path for this test target, which still needs a look. The vectors file itself must exist with enough pairs, and its "< " lines must match what the daemon really sends, byte for byte.